Every death test that switches to the "threadsafe" style also has to declare its own temporary-folder guard. If one forgets, the child leaves its temporary folders behind. The style setting should handle this itself, so no such test can leak folders.

Under "threadsafe" the child starts anew, repeats the test up to its statement, and exits without removing what it made. Today each such test, including UnArchivoQueLosPermisosRechazanDa70 here, pairs the style with its own CarpetasTemporalesPropias so those folders land in a folder the parent removes. That is a rule every author must remember, and its comment has to explain it each time. Since the need comes only from the style, I am giving EstiloDeMuerte an optional CarpetasTemporalesPropias that it fills only for "threadsafe". The separate declarations, and this test's comment about it, can then go.

The child inherits TMPDIR from the parent, which already points at the owned folder when EXPECT_EXIT runs. So this test's QTemporaryDir, made again in the child, probably lands there too. This still needs a check against where EstiloDeMuerte sits in the test. That folder stays crossable by anyone, which matters here because the child drops root. On the way out, the destructor body restores the flag and the member then restores TMPDIR. The other death tests lose their declarations the same way. A test should pin down that a threadsafe death test leaves nothing in the temporary folder.